The keyed dedup path sorts every keyed candidate across the whole list, then makes another full pass to drop duplicates, and then a third to turn the survivors back into pairs. On large lists that means several trips through memory that doesn't fit in cache. The keyed path should remove duplicates while the sort's small parts are still in a core's cache, as the unkeyed path already does. The kept pairs must come out the same, in the same order.

Right now `keep_first_of_each_pattern` keys the list in place and runs `parallel_sort` over all of it. It then runs `std::unique` with an equality built from two `less` calls, and hands the count to `Candidate_List::keep_first_keyed`. That method walks upward, memcpy-ing each keyed candidate out before `set(i, pair_of(keyed))` overwrites it, and then shrinks the list. I want to sort down to cache-sized parts with `parallel_sort_down_to` instead. Each part would be finished with introsort, and the first of each run kept at that part's front. After that, the per-part survivors are joined, dropping runs that span part boundaries, and each kept candidate is written back as a pair. Since pairs are now written from the join callback, `keep_first_keyed` no longer fits: the survivors are not a contiguous prefix until the join compacts them. So I'm removing it and letting callers use `set` and `shrink_to` directly. The comment on `key_in_place` should then describe that contract, and it only holds because pair i never takes more bytes than keyed candidate i.

The join must see every element, so single-element ranges have to reach `finish` as a part. That needs a look in `parallel_sort_down_to`'s early return. Equality also becomes an explicit `equal` argument (`packed_equal`) rather than one derived from `less`. The in-place test should replace `keep_first_keyed` with the explicit upward `set` loop plus `shrink_to`, and check that the pairs come back in order.